The fuzzing harness that drives the engine through its command protocol is slow on long inputs and wastes time on memory work. A dialogue of hundreds of moves costs far more than a short one, because every search waits a fixed poll period before it sees the next line. A protocol command or option can also ask for a hash table larger than the intended 1 MB. Each dialogue ends by freeing the board, so the next handshake faults in fresh memory. I want each run to cost about the same as a short dialogue, so the fuzzer gets through more inputs.

Today `fuzzInit` writes a scratch ini with Hash=1 and relies on that to keep tables small. Nothing stops a hash option or the protocol from asking for more later, and then sizing and clearing a large table outweighs the searches themselves. `runCommandStream` sets `defaultInputPollPeriod` to a fixed 256 for every input. At the end it calls `board->free()`, deletes the board and sets it to null, so the next dialogue's handshake builds a whole new board.

The poll period is the main cost. A search runs until a line ends it, and the end of input reads as "quit", so nearly every search in a dialogue costs one poll period. With a fixed 256 this grows linearly with line count. I will count the lines (newlines plus one, so the count is never zero and the division is safe) and share a budget of 4096 calls across them, clamped between 8 and 256. Inputs of up to 16 lines keep the full 256, deep enough to reach pruning and reductions. A game of hundreds of moves drops toward 8 per line, so its total cost stays close to that of a short dialogue. Lowering the period for every input would be simpler, but it would keep short dialogues from exercising the deeper search code.

For table size, the ini alone is not enough. I will add a global cap, `maxHashMB`, in the hash sizing code and set it to 1 in `fuzzInit`. `hashEntriesFor` will clamp requests to that cap, itself bounded between 1 and the 2048 MB maximum, so no option can get past it. With the board kept, `HashTable::init` should reuse a table that already has the requested entry count and only clear it, rather than release and map it again. `createBoard` must then destroy and rebuild the board in place with placement new instead of deleting it, so a repeated handshake reuses the same memory. The harness will stop freeing the board and only reset pondering and swap out the two player-name strings. That probably keeps long names from one input holding memory into the next. Separately, the command reader can reserve room for an ordinary line up front, so a line read mid-search allocates nothing unless it is longer than that.

The end-of-dialogue checks on the board and game record still run first, so keeping the board does not weaken them.

Tests should pin down that with `maxHashMB` at 2, a 32 MB request yields 131072 entries, and that the cap is restored afterwards. They should also check that calling `init` again with the same size keeps `memory` at the same address and leaves a stored entry at zero.